On the CHT cancellation screen, the confirm, cancel, "não faturar" and justification buttons do nothing when clicked. The matching menu items either do nothing or, for the last two, are not wired at all, although they carry shortcuts. Operators need these actions to work on the rows they tick: approve, delete, mark as not billed, and record a justification. Until then, the screen cannot finish its job.

Right now sbtConfirmaCHTClick, sbtCancelaCHTClick, sbtNaoFaturarClick and sbtJustificativaClick are empty stubs. The only row walker, RowWalk::visit, visits every row of cdsCancelaCHT and then always puts the list back on its first row. The new actions need more than that. They collect the keys of the ticked rows in list order (collectTickedKeys), and they hand those keys to one method call and then reload the list (applyToTicked). Some checks will probably want to stop at the first offending row and leave the cursor there, so the operator sees which row it is. So I am adding visitWhile. It starts at the first row, stops when the callback returns false, and stays where it ended. It returns true for a closed list or a complete walk. I rebuild visit on top of it and keep its contract of ending on the first row. That repositioning only happens when the list is still active, which matches the old early return for a closed list. I am not adding a flag to visit, because that would blur the meaning of "where does it leave the cursor".

Along with this, I also bind mnuNaoFaturar and mnuJustificativa, because a shortcut that does nothing misleads the operator. I register Cli_cot09802's Initialization and Finalization in the package unit table. TClientDataSet::post should not log an update when an edit wrote no field. Ticking or walking rows can post untouched edits, and those should not send empty changes. Tests should pin down several things. visitWhile stops on the row that returned false and returns false. A full walk ends on the last row. visit still ends on the first row. A closed list returns true. An edit posted without writes leaves the change log empty.